The folder outline in the main window is flat. Every stored folder except the root appears directly under "All data", with the Inbox first, and the parent each folder records is ignored. Sub-folders are never nested, and the user cannot create, rename, delete or move folders from the tree. The outline should show the real hierarchy, including stores with missing parents, cycles or duplicate roots. Users should be able to add, rename, remove and drag folders within the level limits, and every change should be saved so the tree looks the same after a restart.

Today `reloadTree` fetches every folder record and finds the one whose `folder_Type` is the root. It sorts the remaining records so the Inbox comes first, then appends them all as children of the single root item. `folder_Parent` is never read. A flat `m_rows` list maps view rows to nodes through arithmetic that only holds for two levels: row 0 is the root, and a child's row plus one is its index. Items are built non-editable, and the status path joins every ancestor name with " / ", the root's name included. There is no command path for creating, renaming, deleting or moving a folder.

The row arithmetic cannot survive nesting, so I am dropping `m_rows` and `nodeAtRow`. The node tree becomes the one source of truth. Each `QStandardItem` carries its `TreeNode` pointer in a custom role, and `itemForNode` finds an item by a recursive `match` on that role. Building the node tree from records moves into a separate folder-tree helper that the other files provide, along with localised names for the root and Inbox. That helper probably handles orphans, parent cycles and a second root, and the new tests describe those cases. `fillModel` then fills the model recursively from the tree. Because each rebuild clears the model, I remember the selected folder ID, guard `selectionChanged` with `m_filling`, and reselect the folder by ID afterwards. Only user folders are editable. A stored newline shows as a space in the tree, and the tooltip keeps the full name.

Folder commands work on the tree first and the store second. `addFolder` refuses an Inbox parent, a parent at `kFolderMaxLevel`, or a failing DB/disk check. It creates a node with a fresh UUID and a default name, selects it, and opens the editor. The commit then arrives through `itemChanged`, while the view is still inside its own commit. Rebuilding the model at that point would pull the item out from under the editor, so I defer the work with a queued invocation keyed by folder ID. `endEditing` checks the DB again. If the check fails, an added folder is removed and a renamed one keeps its old name. Otherwise the name is truncated to `kFolderNameMaxLength` and checked for format and for a sibling with the same name. An empty name reverts silently, and any other failure shows a message and reverts. The siblings are re-sorted, then a new record is inserted or the existing one is updated, and the store is saved.

`removeFolder` refuses a folder with children. It also refuses one whose card-belong rows point to a card not flagged deleted, because trashed cards do not hold a folder. It then asks for confirmation and rechecks the DB before deleting. `MoveFolder` rejects a move into the folder's own subtree, a move whose destination level plus the subtree depth exceeds the maximum, and a name clash at the destination. It rewrites `folder_Level` for the whole moved subtree but `folder_Parent` only for the moved node.

Other behaviour has to follow. `openFolderWithFolderID` now returns a bool, so `InitTreeListView` falls back to the Inbox in one step. The status path shows the root's name alone when the root is selected, and otherwise shows the path below the root joined by "/". `TreeNode` defaults to the user type and gains `isLeaf`. The drop rules are kept as a pure function so the drag checks can be tested without a view.

Tests should cover the following. The order after a build: Inbox first, then names by collation. Orphans hanging under the root with their stored levels. A parent cycle cut once with nothing lost. A second root placed under the last one. Odd names kept as stored. On the window side, tests should check that add, rename with duplicate or invalid names, remove with children or live cards, and move across the depth limit each behave as described. They should also check that the resulting tree comes back unchanged after the store is reopened.